The Slate and Photon themes each carry their own identical copy of the menu-text splitting logic. It takes the label up to the first tab, cut to whole characters so it fits a buffer, and finds the right-hand part after the tab. That logic should live in one shared place, so the themes cannot drift apart and any fix applies to both.

Right now draw_menu_item in the Slate theme copies m->text into a 256-byte left buffer one character at a time with ugetc/usetc. It stops at a tab or when the next character plus a terminator would overflow. If it stopped because the buffer was full, it keeps scanning to the tab anyway. It then draws the text after the tab right-aligned. photon_draw_menu_item does exactly the same thing. I'll pull this into one helper, zelk::menu_text_left, in a shared menu_text.h one directory up. It fills the buffer and returns a pointer to the text after the tab, or null when there is no tab. Each theme's call site then shrinks to one call and an "if (right)" check. Drawing offsets and colours stay as they are in each theme.

The helper has to keep the existing behaviour. It must truncate at whole characters in multi-byte encodings, always terminate the buffer, and still find the tab when the left part was cut. Tests should cover text with no tab, text with a tab, a left part longer than the buffer followed by a tab, and multi-byte characters that land on the buffer limit.